The cleanup of leftover staging files during an atomic write should delete only files whose names follow the staging form (the prefix, a process number, a dash, then the target's name). A file such as `.orvek-new-999999999.txt` is not a staging file and must be left alone. Nothing checks this today, so the cleanup could delete a user's file without anyone noticing.

The `ReplacesAndLeavesNoStagingFile` test already sets up several files in the folder. Two are leftovers from a dead process number and must go. One belongs to the running process and must stay. On non-Windows there is also a symlink and a FIFO under staging-like names, and both must survive. The test never tries a name that starts like a staging file but breaks the form. The cleanup probably reads the number after `.orvek-new-`. If it stops there without requiring a dash next, `.orvek-new-999999999.txt` looks like a dead process's leftover and gets deleted. I still need to check how the name is parsed. If the dash is not required, the parser must also insist on a dash right after the digits.

The way to pin this down is to add that name to the fixture, using the same unlikely process number as the real leftovers. Then the only difference from a true staging name is the missing dash. After the write, the test asserts that this file still exists, next to the existing checks that the genuine leftovers are gone and the running process's file remains.